A probe failure today is described by two separate values: its class (address, proxy, protocol, redirects and so on) and a detail within that class. Nothing stops them from disagreeing, and every class shares one "other" detail. Address checks also report failures in their own form, which then has to be translated. I want a failure to be fully described by its detail alone, with the class always following from it. Each class should have its own "other", so a report can never pair a detail with the wrong class.

Right now a ProbeError carries an Error, a ProbeFailure and a FailureDetail, and the default detail is Other. In the probe chain, ChooseProxy builds one by hand with ProbeFailure::Proxy and FailureDetail::Method. The curl handle failure uses the Protocol class with the default detail. The redirect limit passes Redirects and TooMany as separate arguments. Address parsing returns an AddressRefusal holding an AddressFault, and ProbeChain turns that into a ProbeError through AddressFailure. That helper probably lives in the classify header the chain includes. Probe then copies failure and detail into the result, and it has to substitute None and Other when there is no error.

The root problem is that class and detail are independent fields. The header already says that each detail but Other belongs to one class, so the class is redundant information that can drift. The shared Other makes DetailLabel need the class to decide whether a detail is "other". I want ProbeError to hold only the detail, with failure() derived from it through a lookup. The enumeration gains None for success and one Other per class: AddressOther, ResolveOther, ConnectOther, TlsOther, ProxyOther, TimeoutOther, ProtocolOther and RedirectsOther. The details table gets one row per detail in enumeration order, so the lookup can index it directly.

I could keep both fields and assert that they agree, but that still lets call sites choose the wrong pair and only catches it at run time. I could also keep AddressRefusal and its translation, but then the address fault-to-detail mapping exists twice. Having CheckHttpAddress and CheckLocation return Result<HttpAddress, ProbeError> directly lets ProbeChain return parsed.error() and next.error() unchanged, and the classify include goes away. Callers that want only the plain error use WithoutDetail.

A few edge cases need care. An empty ProbeError now has detail None, so Probe can assign failed.detail directly without the success check. ProbeResult's failure field must not go stale. It probably has to be derived from the detail as well, and every reader of result.failure still needs a look. The curl handle failure becomes ProtocolOther, and the proxy method error keeps the Method detail but goes through ProbeError::Of with the original Error. Because the table reorders timeouts after proxy, anything that relied on the old order of the detail names, such as metric label listings, needs checking.

Tests should pin down several things. FailureOf returns the right class for every detail, including None. The details table has exactly one row per enumerator, in enumeration order. DetailLabel gives "other" for each class's Other. At the chain level, an unparsable or non-http check URL yields the Address class with the matching detail. A proxy lookup error yields Proxy/method, hitting kMaxRequests yields Redirects/too-many, and a successful probe reports None.